With a larger desktop font or font scaling, the profile settings panel breaks. The two page buttons at the top keep their skin-drawn size, so longer or larger captions spill off their plates. The "advance" button is pinned at a fixed offset from the right edge. The text fields can come out shorter than a line of their text needs. The panel also cannot tell the main window how much room it needs, so the window can end up too small to show it. Everything should stay readable at any font size.

Today PlaceChildren puts m_general at the origin and m_advance at W - 112, a fixed number that assumes the skin's face width. It then stacks captions and fields from fixed tops, pushed down by nextFree. Each field gets the full width but a height of -1, so it keeps whatever the toolkit gives it, and that can be less than a line of a large font plus its frame. Nothing records how big the panel needs to be.

First I want each page button to hold its caption. I can ask the button for its label extent in the label font and add about 12 pixels at each side and 4 above and below, which is the room the skins are drawn for. I pass that to SetLeastSize so the button's faces grow to fit. An empty label asks for nothing. Then m_advance goes at W minus its actual width, not a hard-coded 112. For fields, the height becomes the larger of GetBestSize().y and GetCharHeight() + 8, and captions keep -1. I chose this over trusting the best size alone because the toolkit can under-report it.

Last, I compute m_leastSize. Its width is the larger of the two buttons side by side plus 2, or the widest caption plus both margins. Its height is nextFree plus kMargin. The main frame's metrics will read this through GetLeastSize to widen the player column and the window. A test should check, at a large font, that the buttons do not overlap, that no field is shorter than a line of text, and that the least size covers the stacked content.